Every GSM gateway class carries its own near-identical ConfigLoad and ConfigUpdate. Each one builds a settings table from its descriptor, calls the loader and logs a gateway-specific error. This is duplicated boilerplate that can drift between gateways. These operations should come from the shared gateway base, with each gateway's existing log messages preserved.

Today the Multitech class declares ConfigLoad and ConfigUpdate overrides. Its source file implements them by checking loader and settings_block, building a table with SettingsLoadTable or SettingsUpdateTable from kMultitechService, and calling LoadServiceConfigs or UpdateServiceConfigs with a local kTransportId. On failure it logs a fixed "MultitechISMSService::..." message. Clickatell and SMTP repeat the same shape, and only the descriptor, transport id and messages differ. All of those can hang off the descriptor and a small set of log strings. So I make GenericGSMService implement both operations, derive the transport id from the descriptor, and take the four log lines as a constructor argument. Each gateway then drops its overrides and passes its messages in.

The base needs a null check on the descriptor, because test doubles use the logger-only constructor. The base load also adds the descriptor's attribute entries when mode is 0. That needs a look for Multitech: does it have any attributes, and if so, is picking them up now acceptable? Tests should pin down that the transport id, the mode mapping (0 stays 0, anything else becomes 1), and the error texts are unchanged for each gateway.